Each model adapter has its own HTTP client. Separate adapters, runs and threads that call the same endpoint therefore never share connections. A batch run that answers many questions at once, each on its own runtime, opens a fresh TCP and TLS connection per question, and nothing ever closes idle ones early. The wanted behaviour is that every call in the process to the same endpoint reuses a common set of warm connections. The number of idle connections kept should have a limit, and stale ones should be closed after a while. A child made by fork must not touch its parent's connections.

Right now `OpenAiAdapter` owns a `std::unique_ptr<HttpClient>` and builds it in its constructor. The client holds a libcurl share handle and a plain `std::vector<CURLM*>` of idle transfer sessions under `pool_mutex`. A call takes a session, runs its attempts and gives the session back. That lets consecutive calls of one adapter reuse a connection. It does nothing for a second adapter pointed at the same endpoint, and the new batch runner creates a runtime per question, so with this design reuse effectively never happens. The idle vector also has no size limit and no expiry. Sessions pile up to the peak concurrency and stay open until the adapter is destroyed, often long after the server has dropped them.

I want the client to be a per-endpoint pool shared by the whole process. A static `HttpClient::for_endpoint(url)` will return a `shared_ptr` keyed by origin (scheme, host, port). To make that key, a free function `endpoint_origin` lowercases the origin and fills in the scheme's default port, so that spellings of the same server map to one client. If the URL can't be parsed it returns the URL unchanged instead of failing. The adapter drops its `client_` member and looks up the client on each `send_with_retry`. I thought about keeping a client per adapter and sharing only the CURLSH. That would bring back DNS and TLS session caching but not the connections themselves. Sharing one connection cache across threads isn't supported by libcurl either. So each idle session should hold at most one connection, and concurrent calls should keep using separate sessions.

For limits I'm adding `PoolLimits` with `max_idle` (64 by default, matching the most runs a batch has at once) and `idle_timeout` (30 seconds by default). When a session is given back past the cap, the session that has been idle longest gets closed. Idle sessions go into a deque ordered oldest first. `take` hands out the newest one, since its connection is the most likely to still be alive, and before that it sweeps expired sessions off the front. A reaper thread runs only while something is idle and waits on a condition variable until the front entry's deadline. It closes expired sessions without holding the lock. If no thread can be started, the sweep in `take` is the fallback. The destructor sets `closing`, wakes the reaper and closes everything idle. Its precondition, which I'll document, is that no call is still running.

Fork is the tricky edge. A child process inherits the registry along with the parent's sockets and TLS state. The registry has to record the pid and, in a child, build new clients while leaving the parent's ones untouched and never freeing them. That probably needs a pthread_atfork hook or a getpid check. The header and the adapter's doc comment both need to describe the new ownership.

Tests should check a few things. `endpoint_origin` should normalise case and default ports and pass through unparsable URLs. `for_endpoint` should return the same client for the same origin and different clients for different origins. `idle_connections()` should go up after a call against a local server, never exceed `max_idle`, and return to zero once a short `idle_timeout` has passed. Two concurrent posts should still get distinct sessions.